The fast path that reads a simple block of string keys looks for repeated keys by checking each new key against every earlier one, so its cost grows quadratically with the number of keys. Long blocks should read without that cost, still match the full parser, and still refuse repeated keys.

Today `simpleStringKeyedMap` walks the text line by line. For each key it checks the characters and resolves the key as a plain scalar. It then scans the whole `map` built so far for a match and returns `std::nullopt` on a repeat. There is already a per-line cap of 512 characters but no cap on the number of pairs, so a large block makes that repeat scan quadratic. I could swap the linear scan for a set or hash lookup, but that adds a second structure beside `YAMLMap` just for the fast path. A simpler choice is to give up once the map reaches a fixed count of 64 keys. Large inputs then probably go to the full parser, which is meant for them anyway.

The cap check has to come before the repeat scan, so a long block never pays for that scan beyond 64 entries. The test should pin two things. First, a repeated key still surfaces as `YAMLError` from `loadStringKeyedMap`, probably through the fallback. Second, 200 keys, well past the cap, come back as a map of size 200 equal to what `YAMLLoader::load` gives.